Several places in the code load shared libraries by calling dlopen, dlsym, dlclose and dladdr directly. These include the class registry's module cache, the waveform graph's tool library and a few tests. Each call site handles handles, errors and cleanup in its own way. One part has its own small RAII wrapper, while the others call dlclose by hand, sometimes on error paths. We want every one of these sites to go through the shared platform library-loading facility, so the loader details are kept in one place and not spread across the code. Behaviour should stay the same: modules are cached in the registry, the waveform tools load only while drawing, and the tests check the same things.

At present the automation test fixture keeps a raw void* from dlopen of QL_APPUTILITIES_MODULE. It asserts non-null with dlerror(), casts dlsym results to DllRegisterServerFunction, DllUnregisterServerFunction and DllCanUnloadNowFunction, and calls dlclose in TearDown. The class registry in create.h's implementation keeps a map from path to handle and tracks a "fresh" flag so that it can dlclose on the missing-symbol path. The graph code defines its own Library class and uses dladdr to find its own folder. The codec test and the graph test repeat the same patterns, and the graph test also uses RTLD_NOLOAD.

I am moving all of these to the platform/kernel/library.h facility, ql::SharedLibrary. It offers open returning an HRESULT, error(), a typed function<T>(name), close(), isOpen(), a static isLoaded(path) for the no-load probe, and ql::moduleFolder(address) in place of dladdr. Because it owns the handle, the registry map can hold libraries by value, and erasing an entry unloads it. A fresh library that lacks the factory symbol is released when it goes out of scope, so the fresh/dlclose bookkeeping is no longer needed. The graph's private Library class duplicated this facility, so it goes away. I am choosing a single owning type over a thin function wrapper because the error-path cleanup is exactly where the hand-written code is easy to get wrong.

In this fixture the handle becomes a member, and TearDown calls close() explicitly. That is deliberate: the current-folder check has to run after the module is unloaded, as it does today. If SetUp fails partway, TearDown still runs and then asserts that unreg is non-null. That happens now too, so nothing is lost. The tests themselves still pin the same facts: register and unregister return S_OK, every class is creatable, DllCanUnloadNow returns S_OK once objects are released, and the folder is unchanged. The graph test still checks that the tools library is not loaded before drawing and is unloaded after it.